The team shape calculations never produce anything. The analysis definition can ask for average team area, width and length, and for the periods in which a team is stretched too far along the pitch. Running a team's calculation does no work, though, so these numbers stay empty. I want each calculation to be fed step by step over the requested time range. The averages should be split by which side has the ball. Compactness should record stretched periods that last longer than the configured minimum. A step should be cheap enough to run every 10 ms while a viewer is also asking questions of the teams.

Today `TqelGroupCalculation::Execute` simply returns false. The classes that should do the work, `TqelTeamAverage` with its area, width and length subclasses and `TqelTeamVerticalCompactness`, only hold state. The average keeps possession and opponent totals and counts, can report `AvgPoss`/`AvgOpp`, and can read and write itself. Compactness holds its maximum length, minimum duration, a current item and a list of finished items. Neither class implements the per-step hooks of `TqelGroupCalcVaruza`, so even a working driver would have nothing to call. I am wiring the driver up separately. The driver's `Init` sets up the calculation objects from the analysis definition, and `Execute` walks the steps. On this side, each class needs `Init` and `ProcessTimeFrame`.

For the averages, the three subclasses differ only in what they measure, so the accumulation belongs in `TqelTeamAverage`. It adds a protected pure virtual hook that returns the team value for a time, and area, width and length each override only that. Writing `ProcessTimeFrame` three times would copy the possession and ball-alive logic three times. The step counts only while the ball is alive, and it goes to whichever side has possession. The totals are integer, so the value has to be rounded to whole units. I round halves to even so that long runs of exact halves do not drift one way. `Init` puts totals and counts back to 0, and an average with no steps stays 0.

Compactness ignores direction, possession and ball state and looks only at the members' positions. A period opens on the first stretched step and grows with each further one. It closes on the first compact step and is kept only if it lasted longer than `FMinDuration`, strictly. A step with three outfield players or fewer says nothing useful about length, so it neither opens, extends nor closes a period. A period still open when the run ends is dropped, because its true length is unknown. `Init` takes the parameters from the calculation and clears the periods. To collect positions each step without allocating, the class keeps a `TqelCalculatedPositionArray` member that is reused. That type needs the position records header.

The allocation concern is real: the benchmark drives one 10 ms step of both teams alongside the viewer's per-frame queries and counts allocations. The driver only re-runs `Init` on the objects when recalculation is needed, so state from an earlier run must not leak into a new one. I should check that a rebuilt or reinitialised calculation actually starts clean.

Tests should cover several cases:
- An exact half rounds to the even neighbour.
- A dead-ball step counts for neither side.
- Possession steps and opponent steps land in separate totals.
- The averages are 0 without steps.
- A compactness period exactly at the minimum duration is not kept, and one just over is kept.
- A step with three or fewer outfield players in the middle of a period leaves it intact.
- A period open at the end is discarded.
- After the first step, further steps allocate nothing.